The E1 box names on page 4, such as rent landlords, rent areas, children, other dependants and bank details, are typed out as raw string literals. Some are built by gluing a base and a number together, and some come from odd hand-kept arrays. The record field table, the print layout and other pages spell the same names separately, so one typo silently cuts a box off from its stored field or its printed label. Page 4 should use one shared, readable spelling. The residence figures should also recompute when the "hosted free of charge" ticks or the minor-child "ΝΑΙ" boxes change, which they do not today.

Page 4 builds its controls from names like "edEnoikioName" plus an index, "ed80" plus an index, "edP2Name1" and "edCompany8AFM1". Some come from the local helper N and some from two small arrays. The child tax-number array mixes "edCompany8AFM1..3" with "edCompany12cAFM", and the dependant social-security array uses names such as "edCompany8aDiax" and "edCompany8bName". None of these can be understood from the name alone, and they must match the record field table and the print layout exactly. A mismatch fails quietly: the box has no field behind it, or the print has no value to show.

The other files are moving to a shared set of box-name constants in the e1box namespace, and the record table and print code are being moved to it as well. I will do the same on page 4. I'll include that header, bring the namespace in, drop N and both arrays, and index the named tables directly: kRentLandlord, kRentLandlordTaxNumber and kRentArea for the seven rent rows, kChildName, kChildBirthYear, kChildSchool, kChildTaxNumber and kChildSocialSecurity for the children, kDependantTaxNumber, kDependantSocialSecurity, kDependantToTaxpayer and kDependantToSpouse for the other dependants, and single constants for the "other rent" row and the bank line. I could keep N and only swap the base strings, but that keeps the irregular names, which don't follow any base-plus-index pattern, as special cases.

Indexing needs care. Most tables are read with the loop counter i running from 1. kChildTaxNumber and kDependantSocialSecurity stay at i - 1 because they replace the zero-based arrays. I need to check that each table's length and base agree with how it is read. An off-by-one here would quietly bind a row to its neighbour's field, or run past the end.

The second problem is the residence calculator. The ticks at codes 092, 094 and 096 mark a rented home as hosted free of charge. The "ΝΑΙ" boxes at 846 to 849 mark a minor child who must file. The calculator reads both, but neither sets it running, so the figures go stale until something else triggers a recompute. I'll wrap those cells in OnClick with Calculator::Residences. Page 3 is getting the same treatment through its ResidenceBox and ResidenceTick helpers. The dependent-children count boxes I(3) and I(4) become Quiet(I(3)) and Quiet(I(4)), which probably marks them as derived values that should not start a recompute of their own. I should check what Quiet does before relying on that reading.

In the reductions table the four "(είδος)" pairs, codes 617/618 with 599/600, 619/620 with 399/400, 657/658 with 499/500, and 659/660 with 299/300, currently use A(code, other). They are meant to use CategoryAmount(code, other) instead, which probably pairs an amount box with its free-text category box more clearly. I should confirm that it produces the same box as A did. The page 4 changes depend on OnClick, Quiet, CategoryAmount and Calculator::Residences being reachable from the form builder. The print layout's AddNamed and the page-1 list are moving to the same constants in their own files.

Tests should pin down that every control name page 4 creates, under each edition, has a matching field in the E1 record table. Those names include all seven rent rows, the three area boxes, the four child and four dependant rows, the "other rent" row and the bank fields. They should also pin down that the names are unchanged from today, so saved records still load. Finally, a test should check that clicking 092 or 846 runs the residence calculator, while editing code 3 or 4 does not.